The test harness can make writes fail or come up short, but it cannot make a write or pwrite accept zero bytes with no error, as a full file system may. Writers that loop until everything is written need testing against that case, so that they stop rather than spin.

Today the interposed write, pwrite and pwrite64 pass the count through shortened, which caps it at mostWritten when a ShortWrites is alive. A limit of 0 means "no limit", so ShortWrites can never produce a write of zero bytes. It also applies to both calls at once. I want a scoped guard in the header, next to ShortWrites, that takes a Call, holds while it lives, and reverts in its destructor. I'll store the chosen call in an atomic int, with -1 meaning none, and give shortened the call so that it returns 0 for that one. Passing a zero count to the real write still runs the call, and it returns 0.

Each interposed write passes its own Call: Call::Write for write, and Call::Pwrite for both pwrite and pwrite64. Failure injection stays first, so a failing hook still wins. The guard is not copyable. A test should show that a writer hitting a zero-byte write returns an error instead of looping forever.